The row-placement benchmark source no longer matches what the project's configured formatter produces, so a format check over the tree reports it. Other Qt sources with similar `QMetaObject::invokeMethod` and long constructor calls are drifting in the same way. I want this file brought in line with the formatter's current output, with no change at all to what the benchmark measures or prints.

The benchmark currently wraps several statements as if under a narrower column limit. The blocking `invokeMethod` call that sends each row to `viewer.PutRow` splits `Qt::BlockingQueuedConnection` onto its own line. The queued call that calls `QCoreApplication::exit(0)` on `qApp` sits on one line. The header `printf` in `main` breaks before "direct rows/s". The formatter now wants the blocking call's arguments on a single continuation line. It wants the exit call broken after `invokeMethod(` with all of its arguments on the next line. It wants the `printf` arguments packed up to the wider limit. I rerun the formatter rather than hand-editing, so the file stays in step with the tray-loop and desktop-shell sources being reformatted alongside it.

Nothing semantic may move. The lambdas still capture the same things. The connection types stay blocking for rows and queued for exit. The format strings and column labels stay byte-for-byte the same, so the printed table is unchanged. A test only needs to confirm that the format check passes for this file and that the benchmark builds. If it is run, its header line should read exactly as before.